The "Input source" menu lets a user take specimen images only from files. There is no way to bring in an image straight from a scanner, even though a scanned image is a natural input for digitising a new specimen. Users want to pick a scanner from a list and get the scanned image as the next specimen. A scan that fails or is cancelled must leave the data set as it was.

Adding a specimen from a scan needs a way to ask the user to pick one scanner when several are present. The dialog layer, TDialogs, can ask yes/no, ask for a number and ask what to do when a file exists, but it has no choice from a list. So I'm adding a pure virtual ChooseItem that returns the picked index, or nothing on Cancel. The Qt side builds a QStringList and calls QInputDialog::getItem, non-editable, with the first item selected. It maps the chosen text back to an index with indexOf. Duplicate names would resolve to the first match, which is probably acceptable for device labels. I'm returning an index rather than the string so callers can key into their own device table. That table probably holds the SANE names behind the labels.

The scripted double records a "choose" entry whose text is the label followed by each item on its own line, so a test can check what was offered. It takes a queued int or Cancel. An out-of-range index gives nullopt rather than undefined access, and any other answer calls WrongAnswer. Tests should check that QueueChoice with a valid index returns it, that Cancel and out-of-range indices return nothing, and that the recorded text lists the items. Every other TDialogs subclass must now override ChooseItem, and that needs a check.